In the track-creation tests, the `build` helper's comment and one test name are vague. "from `spec`" says little, and `CommonPartOfTheSpec` does not say what the test checks. The comment and the test name should say plainly what each covers, so that failures are easier to read.

The `build` helper's comment says it creates a file with one track "from `spec`", writes two samples and closes. Mentioning `spec` adds nothing, since the parameter is right there in the signature. I want the comment to say simply that it creates a file with one track, writes two samples and closes it. The test `AddTrack.CommonPartOfTheSpec` is named after some spec document's section and not after what it exercises. Judging by the intent, it checks the track id, the language, the handler name and the reference. I'll probably rename it to something like `IdLanguageHandlerNameAndReference`, but I still need to read the body to make sure those really are the four properties it asserts.

Neither change touches behaviour. The test body, its temp file name "common.mp4" and the helper's logic stay as they are. The rename could break anything that filters tests by the old name, such as CI scripts or docs, so that still needs a search. No new test is needed, because the existing assertions already pin down the behaviour.